When a rebuild hands over to the swap process, the backup file ends up named after the swap process's own start time, not the name the reorganisation already showed the user. The backup should keep the announced name, so that users can find the file they were told about.

Today StartRenameProcess launches the program again with only the Rename keyword and DBPath. ParseServiceCommandLine in the new process then builds BackupDBFileName from its own start time, as Back_<yyMMddHHmmss>_HL.sdb. That name usually differs from the BackupDBFileName the form already has and has shown to the user. The fix is to pass the announced name as a third argument. I pass only the file name, QFileInfo(BackupDBFileName).fileName(), because the swap process already has DBPath and can rebuild the full path from it.

On the parsing side I accept the argument only when there are exactly three arguments, DBPath is not empty, and the name fully matches Back_ followed by twelve digits and _HL.sdb. A path with ../, an absolute path, or some other .sdb name such as Horalog.sdb is ignored. In those cases the swap process falls back to the start-time name and does not report a start error. The command-line test loops over a valid name and three rejected ones and checks both outcomes. The service-window test checks that the single backup file on disk equals form->BackupDBFileName and still holds the old content.